The window tests have grown untidy. "Instant Test" (closing the file) is covered by two narrow tests in the Modes group and by a third, broader one among the desktop-habit tests. Several tests type the replace pattern, answer the prompt and click Replace by hand, then dig the last question out of the prompt list. Save and Restore log messages are checked in a separate test that repeats setup. I want each behaviour asserted once, in the group it belongs to, with shared steps written the same way everywhere. Opening a file should also be checked to leave the status line reading "Done.".

Today the Modes group has two Instant Test cases. InstantTestForgetsTheFileAndDisablesTheCommands opens a file, clicks mClose, checks that curFileName, txtDoc, LoadedText and LblCurName are empty, checks that a handful of commands are disabled, and checks that F3 on an empty box adds no prompt by comparing prompts.asked.size() with 1u. InstantTestAfterASearchClearsTheResultWithTheText repeats the close after a find and checks marks, matchNo and btnNext. Separately, DesktopHabits has InstantTestLeavesNothingOfTheClosedFile. That test also covers the focus moving to inRepFrom on open, stepping with mNext and mPrev, inputPath, lblTotal and the list HTML after settle(). So the same feature is tested in three places, and none of them is complete on its own.

I plan to merge all three into a single Modes test, InstantTestLeavesNothingOfTheClosedFileOrItsResult, and drop the DesktopHabits copy along with its mention in that file's header comment. The merged test opens "one two one" and records the focus target. It finds "one" and steps forward to 2/2 and back to 1/2, so the result is not just present but has been navigated. Then it closes and calls settle(). After that it asserts empty state (curFileName, txtDoc, LoadedText, SearchDone false), empty labels (inputPath, LblCurName, lblTotal), an empty source body with no marks, an empty list and "0/0". It also asserts one combined list of disabled controls: the find, replace and action buttons, mClose, btnViewIn and all the stepping controls including matchNo.

One edge case is the prompt count. The old assertion pinned it to exactly 1, which ties the test to how many questions happened earlier. Once a find and stepping run first, that number is fragile. Instead I'll take the count just before typing the empty pattern and pressing mFind, and require it to be unchanged. That states the real claim: F3 after closing asks nothing, not even the empty-box message.

The replace boilerplate is the second issue. ReplaceSave already has replace(pattern, with, ok) and lastQuestion() on a private subclass, while QuitCheck, OpenFile and DesktopHabits spell out typeText, answerOk and click by hand. Those two helpers should live on WindowTest so every group can use them, and ReplaceSave becomes a plain alias. The QuitCheck case then reads replace(u"a", u"") and compares lastQuestion() against the exit question. Its separate caption check goes away, which I accept because the caption is probably covered where the questions themselves are tested. I still need to confirm WindowTest has access to prompts and u8 in the way the helpers expect.

Some redundancy elsewhere goes too. DesktopHabits' SaveAndRestoreSayWhatTheyDid only checks log lines, and its save and in-memory restore checks fit into ReplaceSave's sibling-backup save test and Restore's in-memory test, which already perform the same actions. The now-unused windowWithState helper in DesktopHabits should go if nothing else calls it. The Find timer test, the backup-without-a-dot test and the restore-from-backup test are removed as well. I should make sure their behaviour is pinned somewhere else before deleting them. The unused path variable and its (void) cast in the read-only save test can also go.

Finally, the open-file test in Modes should assert that lblStatus reads "Done." after opening. That way the status line after a plain open is pinned alongside the path, geometry and log line it already checks.